When StarNet fails, the error text comes straight from the tool's raw output. It can hold line breaks and control characters, and it can be cut in the middle of a UTF-8 character. The node's status note draws one line, so this text shows up garbled. The failure text should be a single clean line that keeps the useful output.

Today exitText copies the tool's output and strips only the trailing LF and CR characters. If the text is longer than kExitTextLimit, it keeps the last 500 characters. Line breaks inside the output stay in, as do tabs and other control bytes. The cut point can land inside a multibyte UTF-8 sequence, and the status note would draw the torn bytes as replacement marks. The note draws one line, and its font has no glyph for a line end. I will split the output at every LF or CR, reusing the same cutting loop that toolLogLines already has, so both functions share it. In each line I turn control characters and DEL into spaces and trim spaces at both ends. I drop the lines left empty and join the rest with "; ". When the text is over the limit, I move the cut forward past any continuation bytes. The result can then be a little shorter than 500 bytes, but it always starts on a character boundary.

I need to update the header comment to describe this. If the output is only blanks or CRs, the text comes out empty, so the "StarNet exited with code %u" fallback still applies. A test should cover CRLF and lone CR line breaks, blank and tab-only lines, the joining with "; ", and a multibyte character sitting across the cut. It should also check the exact-limit case, where no cut happens. Separately, after a failed run the node should clear its outputs instead of passing the input on, which fail() and evaluate() need to match.